With CreateDirs on, extraction asks the disk to create a file's folders again for almost every item. The only requests it skips are for an item in the same folder as the item just before it. Archives whose entries alternate between folders therefore repeat the same folder-creation work many times. Each folder under the destination should be requested only once per extraction run.

Today `TargetPath` joins the destination `folder` with the item's own directory part and compares the result with `lastFolderMade_`. If they differ, it calls `platform::MakeFolders` on the whole path and stores it. `ProcessItems` clears that string at the start of each run, under `ItemOperationLock`. The cache holds one entry, so an order like a\1, b\1, a\2 sends every item's path to `MakeFolders` again. I want a run-scoped record of the folders already made or found, held as a `TZAFolderMaker` member `foldersMade_`. The header needs its include and the field in place of `lastFolderMade_`, and `ProcessItems` calls `Clear()` where it used to clear the string. The record must not outlive a run, because folders may be deleted between runs.

The record only makes sense below a known destination, so I hand it `folder` and the item's `part` separately, as a view into `fileName`. When `folder` is empty, a handler chose a complete path, and I call `MakeFolders` directly as before, skipping the call when `part` is empty. Either failure still throws `neCannotCreateDirectory` with `folder + part`. Tests should check that interleaved items ask for each folder once and that a second run asks again. They should also check that handler-chosen complete paths are still created and that a failure reports the full path.